Two installations that share a host name, or a pjsip and a counterpath phone of one user in one service, currently register with the same SIP instance. A registrar that keeps bindings per instance and registration id then lets one phone overwrite or remove the other's binding, so only one rings. Each installation should register with an instance of its own, kept in the user's data directory, so every phone holds its own binding and a restart replaces it.

Right now createAccount gives each account a registration id through w4sua_acc_set_reg_id, but the +sip.instance comes from pjsua's own default. Probably that default is derived from machine data such as the host name, so two machines with the same name, or the two engines of one service, present the same instance and registration id to the registrar. On kamailio that makes one binding stand for two phones. I want an instance that belongs to the installation and is stored under Platform::localProductDirectory(), with a per-engine label ("pjsip" here, "counterpath" in the SipAgent), because both engines number registration ids from 1. If the instance cannot be written or read, say the directory is not writable, I fall back to pjsua's instance and log a warning rather than failing the account. The Contact handling now lives in one settings step, W4SUA_SETTINGS_REG_CONTACT, replacing the flow-removal and contact-move steps, so installedPart needs a single new message for that step. In the SipAgent, transports also register their listener through the reg-contact module instead of SuaResolver.

A test against kamailio with digest authentication should cover several cases. Two services with separate homes both register and both ring on an inbound INVITE. A pjsip phone and a counterpath phone in one service each hold their own binding. Ending one phone leaves the other's binding in place. A restart replaces the phone's binding instead of adding a second one.